The month-name table and several test expectations are not laid out the way the project's formatter wants, so a formatting check flags them. They should be reformatted to match, with every month name, string value and test expectation left exactly as it is.

MonthName looks up a static table, kMonths, that holds the twelve French month names. It is written as two hand-aligned rows of six, starting on the line after the opening brace, which sits on the declaration line. The formatter would rather start the names on the declaration line right after the brace and lay them out four to a row in aligned columns, so I lay it out that way. The strings themselves must stay byte-for-byte the same. That includes the mixed escapes: "F\xE9vrier" and "Ao\xFBt" use hex, while "D\351cembre" uses octal. I leave that inconsistency alone, because rewriting an escape is a content change, not a formatting one.

The tests that expect "Paris_F\xE9vrier" "2008.html" use two adjacent literals. If they were joined into one, the hex escape \xE9 would still end at the 'v' that follows it, so the digits are never reached. Still, I keep them separate and only let the formatter put each literal on its own continuation line. Nothing here changes behaviour. The existing expectations for CalendarFileName and the console messages should still hold unchanged, which is why I add no new test.